When a mix capture loses one of its sources (for example the microphone goes missing and it carries on with the computer's sound alone), the status shows that one source. If the computer then sleeps and wakes, the watchdog restarts capture in the mode it happens to show, such as "system". The microphone is not taken again even once it is back. A wake should restart capture in the mode the user asked for, mix in this case, so that a temporary loss of one source does not become permanent. Fixture and manual runs should still never be restarted.

Today the watchdog reads `state->audio_mode` on a wake and, if capture is listening and the mode is a live one (mic, mix or system), restarts capture in that same mode. That was fine while the shown mode always equalled the requested one. Now a mix helper can carry on with one source and the shown mode follows it: "system" when there is no microphone, "mic" when system audio drops. So after a wake the watchdog restarts a capture that was meant to be mix as a single-source capture, and the missing source is never picked up again. The state needs to keep the mode that was asked for separately from the mode being shown. I will call it `requested_mode`, and the watchdog restart should use it rather than `audio_mode`. The alternative the code suggests is to stop reporting the fallback in `audio_mode`. That would break the pill and banners, which are supposed to show what is really being captured, so I keep the two values apart.

The existing table test becomes two columns, shown and requested. Mic, mix and system still restart in their own mode. A capture showing "system" or "mic" with "mix" requested restarts in mix. Fixture and manual runs carry "idle" as the requested mode and restart nothing. A mic capture that is not listening restarts nothing. This pins that the decision turns on the requested mode, with listening still gating it, and not on what is on screen.

The table sets the state by hand, so it would pass even if `start_live` never recorded the request. For that reason I also want one end-to-end case. It points the fake audio helper at `FAKE_AUDIO_PATH`, makes it report "no microphone input available", starts a real mix capture, and waits until the shown mode is "system" and capture is listening. It then runs a wake cycle, a gap of 6000 ms on the wall clock against 1 s monotonic, and expects exactly one restart, in mix. It stops capture afterwards so nothing leaks into later tests. That needs the audio and block_on test headers included here.

Elsewhere `start_live` has to record the requested mode, and stop or fixture paths probably need to reset it to idle; that still needs a look. The fallback restart when the helper ends, and the diagnostics request path, should also ask for the requested mode, which other tests cover.